Outlined or drop-shadowed lettering from the styled text painter sometimes shows pinholes: one or two pure-black pixels fully enclosed between a glyph stroke, its outline and its shadow. On screen they read as specks of background inside the letters, most visibly in the bigger signs. Styled text should come out solid, with any enclosed gap that small filled with the outline colour, or the shadow colour when there is no outline. Real letter counters must stay open. Art code also needs a public region helper, next to NoHoles, to close such gaps in lettering or sprites drawn piece by piece.

Today Paint walks the coverage rectangle plus a margin of 4 pixels on every side. For each pixel it picks a colour. Covered pixels get the gradient colour, pixels near the shape get the outline colour, and pixels below and right of the shape get the shadow colour. Anything else hits `continue`, and the chosen colour goes straight into `img`. Nothing looks at the combined result. Where the outline ring of one stroke and the shadow of another almost meet, a pixel or two can be left uncoloured and closed in on all sides, and it shows through as a pinhole.

I can't find these gaps by working on `img` directly, because the target may already hold background art under the text. A flood fill there would mix up the lettering with whatever was drawn before it. So Paint should first colour the whole padded rectangle into a local `buf` of `cov.w + 2*m` by `cov.h + 2*m`, with `m = 4`. Zero in `buf` means "not lettering". I fix the gaps there and then copy only the non-zero pixels to `img` at `x0 + x - m`, `y0 + y - m`. That copy writes the same pixels the old loop wrote, plus the plugged gaps. I rename the parameters to `x0`/`y0` so that `x`/`y` are free for the buffer loops.

The fill itself is a 4-neighbour flood over zero pixels. A region is plugged only if it never touches the buffer edge and has at most two pixels. Any zero area that reaches the margin counts as the outside of the lettering. Because the margin is a full 4 pixels, the open space around the text always reaches the edge and is never filled. The plug colour is `st.outline` if set, otherwise `st.shadow`. The whole pass runs only when one of the two is set, so plain text behaves as before. I stop each flood once the region has grown beyond three pixels and require an empty stack before plugging, to keep the work small on large open areas. That early stop needs a careful test, though. A large gap that is only partly explored leaves `seen` marks behind, and later starting points inside the same gap must not be mistaken for tiny enclosed pockets.

I also want the same idea as a standalone region function, declared in the header beside `NoHoles` with `c` defaulting to `kInk`. It works on `img` directly over `x, y, w, h`, treating pure black as a gap and the region's edge as outside. It returns early when `w` or `h` is not positive. This covers lettering that doesn't go through Paint, such as the Cairo-rendered "TIME"/"UP!" sign. That caption code should call it over the combined 80×32 box right after the two CaptionFit calls. The quick-reference list at the top of the header should name it under regions.

A separate function and Paint's inline pass look alike, but they can't share code easily. Paint tests against its local zero buffer and fills with a style-dependent colour. The helper reads the real image. I'll accept the small duplication rather than build a temporary Image inside Paint.

Tests should pin down several cases: a hand-built coverage whose outline and shadow enclose a single black pixel, and another enclosing two, both filled with the outline colour; the same case with only a shadow, filled with the shadow colour; a three-pixel pocket and a real letter counter such as the inside of an "O" left untouched; and background pixels under the text rectangle unchanged. For the helper I'd cover a one-pixel hole filled, a hole touching the region edge left alone, and a zero-width call doing nothing.